When a worker template is killed partway through forking a worker, it can leave two processes behind: a half-forked middle process that carries the worker's name but belongs to no worker object, and the worker that middle process had already forked. Today these strays are probably not cleaned up promptly, and they may linger until some later fork or a time window passes. The next worker fork after the template's death should clean up everything the template left, including that inner worker, so that no orphaned processes build up after a template crash.

The spawner keeps a template process that forks the workers, plus spare workers ready for Take. If the template dies, the spawner has to notice and start a new one before it can fork again. The case I care about is a template killed mid-fork. Its half-forked child, already renamed to "conv-worker", ends up with the server, and no CWorkerProcess owns it. That child may already have forked the real worker. The worker only becomes the server's child once the middle process has been reaped, presumably through the server acting as a subreaper. I still need to check how the spawner sets that up and how it finds strays today.

The ordering is what makes this awkward. A single pass that kills and reaps unowned children named like workers would catch the middle process. But the worker it forked is not yet the server's child at that moment, so that pass misses it. It would stay around until some later fork or sweep. The fix should keep reaping until nothing new has been reparented, all within the fork that follows the discovery of the dead template. A timer or retry on a later fork would work around the delay rather than remove it.

The obvious shortcut is to kill everything the server has as a child except the template. That is wrong, because the live workers, the spare and the new template are children too. Strays have to be matched by the worker name and by not being owned by any worker object. I also want the owned workers left untouched, so first must keep running through all of this.

To test it, I fork the stray pair directly from the test process. The middle process sets its name with prctl to "conv-worker", forks a worker that pauses forever, sends the worker's pid back over a pipe, and then pauses too. Neither process exits unless something kills it. The test spawns with one spare and takes a first worker. It then finds the template with WorkerTemplate, creates the strays and SIGKILLs the template. The second Take is served by the spare that was forked ahead. Retiring it and taking a third forces a fork after the dead template has been found and replaced.

At that point ProcessStatus must be empty for both the middle pid and the worker pid. The check runs with no sleep and no polling, which pins down "the next fork, not eventually". A trailing SIGKILL to each stray keeps a failing run from leaking processes. The test needs sys/prctl.h and the worker_spawner header.